The sound player can start, stop, loop and pause sounds, but nothing can make them quieter or silence them for a while. Users need a volume setting from 0 to 100 and a mute that returns to the chosen volume when it is lifted.

Today PlaySound offers play with a PlayMode, setPaused and the FIR switch, but nothing controls loudness, so every sound comes out at full recorded level. I want the control to cover all sounds at once, and the listener's AL_GAIN does that with one call. Setting gain on each source is the other option, but it would need repeating for every source and every newly started sound. I keep the volume and the mute state as separate members so that unmuting restores the stored percentage rather than full level. A single const applyGain computes 0 when muted and otherwise volume/100, and both setters call it. Out-of-range percentages are clamped to 0–100.

The member defaults are 100 and false, which match OpenAL's default listener gain of 1.0, so sounds behave as before until a setter is called. I should still check whether the device setup code ought to reapply the gain. Behaviour without a device needs to stay silently without effect, and the scenario script has to show that. I am moving its timed loop into a shared runScript helper, adding half volume at 3.2 s, mute at 3.4 s and unmute at 3.6 s, and moving the stop and the device close later. The capture test should expect one more heard burst, because muting splits the hum. It should also check that the part at half volume has about half the amplitude, and that the muted gap is silent for about 0.2 s.